Setting up a game record for the next game clears the full per-call and per-trick annotation tables every time. A short game that follows a long one pays for the long game's whole table. Only what the previous game actually wrote should need clearing, and the record must still come out all zero.

The record already has bClearedOnce, which tells GameTagsInit whether a game has written into it since it came zero-filled. Below that point, the clearing probably covers everything in the call annotation table and the card annotation table, whatever size the game reached. I want the record to remember how far its game wrote: one past the highest call index and one past the highest trick. I'll keep these in an int16_t and an int8_t next to bClearedOnce. Small inline helpers, AnnoCallUsed and AnnoTrickUsed, raise these marks only when they grow. A per-entry dirty bit would mean scanning the table anyway, so a high-water mark is simpler.

Every place the reader files an annotation has to call the helper first. That covers comments after a move, suffixes, NAGs and note references. If one path misses it, stale annotations leak into the next game's export. GameTagsInit then has to clear only those ranges and reset both marks. A test should annotate every call and card in each of those five styles and check that the marks equal the auction length and 13. It should then set the record up again and require it to match an all-zero record apart from bClearedOnce and the fresh buffers. The existing record test needs to file its annotations through the helpers too.